The seed-sweep summary prints how many runs passed, but nothing tells the reader whether that rate is good. The replication model already has settled figures for the same configuration, both with and without re-join. The summary should print this run's pass percentage next to the model's figure, so a regression against the model is obvious at a glance.

Right now run_seeds ends with a "pass X/Y" line, optionally tagged "(re-join)", then a "nothing lost and no rule broken" count, and then the per-failure breakdown with the first seeds. Someone reading that has to remember the model's numbers to judge the result. The design/replication-model README records them for 60 steps and 2 devices under its settled rule set: 1989 of 2000 with re-join and 3000 of 3000 without. The library should do no worse, so I want those numbers printed right under the pass line, picked by options.rejoin.

I'm hardcoding the two pairs with a comment that cites their source. Reading the README when the program runs would be fragile and adds nothing. printf with %.2f is easier to read than fiddling with iostream precision, so I need to include <cstdio>. If tally.runs is zero the percentage would divide by zero, so I skip the line in that case. The comparison is only meaningful when the sweep matches the model's steps and device count. I print it anyway and only label it, with no pass/fail check, so nothing else has to change.